When an INI file is replaced, the warnings about the owner not being kept or about hard links still holding the old content go straight to standard error. A caller that commits a file should be able to collect those warnings and report them itself. Callers that do not ask for them should get no stderr output.

Today TIniFile::Commit takes no arguments. It builds WriteOptions with only Expected set and calls platform::WriteFileAtomically. After the rename, that function writes "DBIniUpdater: warning: ..." lines through env.WriteError when the owner could not be kept, or when the old file had more than one link. So the INI layer has no say in where those messages end up. The updater is moving toward a run that goes through UI and Notify services and can be a dry run, so writing directly to stderr from deep inside the file layer no longer fits.

The platform side is getting a Warnings pointer in WriteOptions. WriteFileAtomically will push the texts there, and when the pointer is null it returns early without emitting anything. I am threading an optional std::vector<std::u16string>* through Commit, defaulting to nullptr, so UpdateFile and other existing callers still compile. I am not making TIniFile store its own warnings, because the caller knows how to report them. Two things still need a look: whether UpdateFile or the updater should pass a vector, and whether anything else relied on the stderr lines. A test should commit over a hard-linked file and check that exactly one warning naming the file is appended. It should also check that a null pointer gives no output and the same status.